When a weather update ends without a forecast, the screen leaves the user stuck. A second Connect on the same screen is refused with "Ignoring request since weather is either up to date or transfer cancelled". The log also doesn't say plainly whether a forecast arrived, or why not. Every ending should close with one plain-words line: either that a new forecast arrived, or that none did and the reason (no internet, device unreachable, link never came up, relay silent, password refused, cancelled, and so on). The progress bar should be full only when a forecast arrived. Without a forecast, Connect should be offered again and should work on the same screen once the fault is fixed.

Today the weather screen treats any finished transfer the same way. Once the Done item appears, a further call to beginWeatherProcess logs "Ignoring request since weather is either up to date or transfer cancelled" and does nothing. So a cancelled or failed attempt counts the same as a successful one. The existing test even asserts that refusal after a cancel. The user then has to leave the screen and come back to retry, and the log's tail does not say what actually happened.

The root problem is that the screen keeps one "finished" notion that does not record the outcome. I want it to know whether a forecast arrived and, if not, which category of fault ended the attempt. From that it can write a final sentence, set the progress bar, and decide whether Connect stays enabled. Suppressing only the "already up to date" case would be the narrower fix. But that still leaves the log ending on whatever low-level line came last, and the mail and web-access screens are moving to the same pattern: "Nothing was sent or received: …" and "Web access not granted: …". The reason clauses should probably read the same across all three, so the weather wording follows them with "No new forecast: …".

Each reason needs a real path that produces it:
- an unusable relay reply, where the last forecast is kept
- the relay host reported unreachable
- an AT profile with no dial address, so the device cannot be reached
- a dial answered with NO CARRIER
- a relay port that nothing listens on
- a changed account password
- the link closed on "wx"
- a stalled weather transfer
- an unanswered "wx" that the user cancels after "Logged onto the server."
- no active stations and no known location, so nothing can be prepared

I still need to check how each of these reaches the screen today. Some probably surface only as log text and will need a distinct code carried through to the ending.

There are a few edge cases. Cancel has to move the bar back to zero and re-enable Connect, not just swap in Done. The left bar button must exist after every ending. A retry must not start while the relay is still finishing the previous session, so the test waits for the last transcript to finish before pressing Connect again. The unusable-reply and no-stations cases are not retried in the test, because resetting faults and settings does not clear them; they are only checked for their ending. Pressing Connect must disable it immediately, so a double press cannot start two transfers.

The screen will probably need accessors for the Connect button, the progress view and haveFile if it does not already expose them. I also have to rework the existing cancel test. After cancelling, Connect must be enabled, and pressing it must not log the "Ignoring request" line. The second attempt should fail the same way, so the failure line appears exactly twice. It should then reach Done again and close the screen cleanly.

The new data-driven test should pin down five things for each scenario:
- the status text ends with the expected sentence
- haveFile matches whether a forecast came
- the bar sits at its maximum with a forecast and at 0 without one
- Connect is enabled only when there is no forecast
- a left bar button is present

Then, for the faults that can be mended, it restores the faults, reachability, password, connection profile and server settings. After that it presses Connect on the same screen and expects "A new forecast has arrived.", a full bar, a file, and the Done item.